The Squirrel virtual machine wrapper opens and closes a VM but does nothing when a script goes wrong. A syntax error or a runtime error only shows up as a failed call: there is no message, source name, line or column, and no call stack. Scripts that call print produce no output. The host needs these failures turned into its own compiler and runtime exceptions that it can raise at the point where it notices the failure. Runtime errors should carry the call stack with local values. Standard output and error printing should be available as an option.

Right now the constructor calls sq_open directly and enters the new handle in a small registry guarded by a std::mutex. The destructor detaches the tracked objects and calls sq_close. No compiler error handler, runtime error handler or print functions are installed. When Squirrel fails to compile or hits an error at runtime, the host sees only a failed result. The description, position and stack state are gone by then. FromHandle already maps a raw HSQUIRRELVM back to its VirtualMachine through the registry, and I can use that mapping for callbacks.

The main constraint is that Squirrel calls these handlers from inside its own C code, and that code cannot be unwound. So I can't throw from them. Instead I capture the error into the machine and rethrow it later, from RethrowCapturedError, once control is back in C++. The compiler hook is a free function. It looks the machine up by handle, builds a CompilerException, and passes the same data to an optional observer. I wrap the observer call in a catch-all for the same unwinding reason. It needs access to the private capturedCompilerError_ and compilerErrorObserver_, so the header has to declare it a friend and add those members. It also needs parentWindow_ for the new GetParentWindow.

For runtime errors, RegisterErrorHandler pushes a native closure and installs it as the error handler. The closure first records a RuntimeException and then calls the caller's handler. The constructor registers a default handler that just returns 0, so errors are always captured. RuntimeException reads its message from the top of the stack. GetCallStack walks levels from 1 until StackInfos throws. For each level it walks locals until GetLocal returns an empty name, and formats each value. Bools, integers and floats are shown as values, strings are quoted, and anything else falls back to the type name. StackKeeper restores the stack top in both places.

Other files are moving from raw sq_* calls to a NativeAPI wrapper, so I do the same here: Open, Close, SetErrorHandler, SetPrintFunc and so on. The wrapper probably throws the project's Exception on failure, which is why I catch Exception around StackInfos and GetString. Because the handle is probably set inside Open, I initialise handle_ to nullptr and enter the registry only after Open. I replace std::mutex with VyCriticalSection to match the object code, which makes the same swap. Print functions go to stdout and stderr through vfprintf, but only when SetStandardPrintFunctions is called, since an embedding host may want to route output elsewhere.

Edge cases I need to cover:
- A null description or source name becomes an empty string.
- A null function name or source in stack info becomes "unknown".
- An error object that isn't a string, or an empty stack, leaves the message as "unknown".
- If both a compiler and a runtime error are pending, the compiler error is rethrown.
- Each rethrow resets the captured error, so a second call does not rethrow the same error.
- The closure captures this, so it must not outlive the machine. The machine owns the VM, so that should hold.

Tests should check these behaviours:
- Compiling a script with a syntax error leads RethrowCapturedError to throw a CompilerException with the right source, line and column.
- The observer is called even if it throws.
- A runtime error yields a RuntimeException whose message matches.
- Its call stack lists frames with correctly formatted locals.
- The stack top is unchanged afterwards.
- A second rethrow is a no-op.
- After SetStandardPrintFunctions, a script's print reaches stdout.